When the device's curve block carries a NaN or infinite force or distance, the decoder passes it on as a normal point. Such a point cannot be drawn, and it cannot be saved and read back. Non-finite points should be kept out of the curve. How many were left out should still be known, so acquisition quality can be reported honestly.

Right now decodeCurveBlock walks each counted slot and appends a CurvePoint with the decoded distance (slot + 2) and force (slot). It never looks at the values, so a NaN or ±infinity word pair goes straight into block.points and then on to the plot and to saved files. The natural fix is at the decoder: a single choke point where every caller benefits. I check both values with std::isfinite and skip the point if either fails. Clamping or substituting a value would invent data. I also count the skips in a new CurveBlock field, nonFinite, rather than dropping them silently.

The count matters to callers. The polling loop probably wants to add it to a quality tally. It likely wants to treat a block whose every point was dropped like a spoiled read. The fuzz invariant then becomes points plus nonFinite equals the counted slots. A unit test should mix NaN and ±infinity into force and distance slots. It should check that the block stays non-empty, that nonFinite counts them, and that the surviving points keep their order.